The handle around the calculator window has no way to save the window's state without user-facing prompts or noise, e.g. when the session ends. The window also cannot reach a file-system abstraction, so file access cannot be faked in tests or redirected away from the local disk.

Today CalculaHandle builds m_windowServices from the Services bundle. It passes values, settings, messages, clipboard, boxes, clock, options, tapeBackup, plus pointers to the tray, registry, numLock and uiLanguage. Nothing file-system related reaches the window. Services is gaining a fileSystem member, which main fills with FileSystem::local() and the fake services fill too. So I append &services.fileSystem as the last pointer in the window services initializer. The test fixture can leave its files pointer null to mean the local disk, so the window probably has to treat a null files pointer as local.

I also add saveStateQuietly on the handle. It mirrors calculator(): it acts only when isLoaded(), so calling it before the window exists or after it is torn down does nothing, and otherwise it forwards to m_window->saveStateQuietly(). I keep it separate from saveStateNow, which may interact with the user. A test should confirm that the quiet save is a no-op when not loaded, and that the file system passed in is the one the window uses.